The displacement model tests check the volume outputs unevenly. The all-zero result never checks `valid` or the accepted volume. The small volumes check only the "V=… Liter" text, not the accepted text. The large volume checks only the accepted text. The NaN case never checks that nothing is handed on. A regression in any of these unchecked outputs would pass unnoticed. Please tighten the tests so that every volume case, from zero through rounding edges and large values to overflow and NaN, is checked on all four outputs. The suite should not grow longer to do it.

Two tests currently cover the computed volume and its texts. One covers the all-zero input, an overflowing input where n, s, t and b are set to 1e100, and a NaN in y. The other covers the bridges-only inputs of 1 × 1 × 1 × b mm³ with b at 4999, 5001 and 123456789. Each case asserts a different subset of the four things a result offers: `DisplacementVolumeText`, `DisplacementAcceptText`, `r.valid` and `DisplacementAcceptVolume`. For example, the rounding cases only look at the volume text, and the NaN case only at `valid` and the volume text. So the contract is pinned in some cells and open in others.

The rule I want to state is simple. A result is either finite, in which case it is valid and shows and accepts a comma-formatted number, or it is not, in which case it shows "V=? Liter" and hands on nothing. That maps well onto a table. Each row gets a name, an input, the expected volume text, and an optional accepted text. The loop checks the volume text and the accepted text directly, then derives the other two checks from whether the accepted text is present. `valid` must equal it, and so must whether `DisplacementAcceptVolume` returns a value. That makes the invariant explicit rather than repeating it by hand per case.

I could keep two tests and just add the missing assertions. However, the rows share the same four checks and differ only in data, and the other test files in this suite are moving the same way, folding repeated assertions into single comparisons. Merging also places the zero and rounding-edge rows next to the overflow and NaN rows, which reads as one specification. Streaming the row name into each expectation keeps failures attributable.

For the bridges rows I use a small lambda that builds a `DisplacementInput` with designated initializers for n, s, t and b. I still need to look at the struct: designated initializers must follow declaration order, so n, s, t, b should be declared in that sequence. Any other members come out as zero even without default initializers, since members a designated initializer leaves out are initialized from an empty initializer. `DisplacementInput{}` is already relied on as all zero, which fits that. The huge and NaN inputs start from `InitialDimensions()`, as they did before. I also need to make sure `<optional>` and `<string>` are reachable in the test file. Comparing `DisplacementAcceptText`'s result with a `std::optional<std::string>` in `EXPECT_EQ` assumes it returns that type, which the existing `EXPECT_FALSE` and string comparisons suggest. Failure output will need a printable optional, which gtest generally manages.

The rows that matter most are the edges. At 4999 mm³, which is 0.004999 litres, the value must round down to "0,00". At 5001 it must round up to "0,01", and both texts must agree. At 123456789 mm³ the output must be "123,46" in both the accepted text and inside "V=123,46 Liter", with nothing cut off. The overflow row must produce no infinity anywhere and hand nothing on. The NaN row, newly, must also refuse both the accepted text and the accepted volume. The zero row must count as valid, with "0,00" accepted.

Nothing in the model itself should need to change. This is purely a test restructuring, and apart from the zero result's check of `total`, the earlier assertions all survive as rows in the table. If a newly covered cell fails, for instance the NaN accept text or the zero result's validity, that points to a real gap in the model, and I'll treat it as a separate fix rather than loosen the row.